Map tiles can now come from a cell of a tile sheet, with the image field written as "sheet.png#column,row,size". The path fuzzer only exercises stored names for resolution and never feeds that same text through cell parsing. Because a malformed cell name in a map file could crash the editor or yield nonsense, the fuzzer should also read each input as an image field. A parsed cell must have a size within the allowed range, a non-negative column and row, and a non-empty sheet that starts the stored text. Composing it again must give back the same cell. Locating it must not crash.

The fuzz target cuts the input at the first zero, passes it to RkNameMatch::KeyOfDiskName, and then checks that RkPathResolver::Find only reports paths that exist. The header comment states that contract. Map image fields can now name a cell of a sheet. The same bytes from a map file therefore reach RkSheetCell::Parse, Compose, LiesWithin and Locate, and nothing fuzzes them yet. I want them run on every input, and the header comment should state the cell contract next to the path one.

For a parsed cell, I trap if the size falls outside kMinSize..kMaxSize, if the column or row is negative, or if the sheet is empty. I also trap if the sheet is not a prefix of the stored text, though that does not pin down that the sheet is what comes before the last '#'. The round trip composes the parsed sheet, column, row and size and parses the result again. It must still be a cell with the same column and row. I check only those two fields, so a size normalised during composing does not cause a false alarm. I call LiesWithin with 8192 by 8192 just to make sure it runs without faulting. When the text is not a cell and is not flagged malformed, the sheet must be the whole stored text, because a plain image name passes through unchanged. Malformed input is allowed any sheet value.

I call Locate with an empty base folder and with "maps", because the texture cache's StampOf calls Locate("", file) and map-relative lookups probably pass a folder. Whether those are the real callers still needs a look.

The test folder needs a file whose name contains a literal '#'. I add images/tiles/sheet.png#1,0 to it. With only two numbers after the '#', the name is probably not a valid cell. The fuzzer can then find that resolving such a name does not wrongly strip it to sheet.png, and that a name with '#' still resolves to a real file. The corpus should get seeds such as "images/tiles/grass.png#2,1,16", names with several '#' marks, and names with huge or negative numbers.